The editors for the diameter, net and support master data have nothing that shows what happens when the database link drops just as the user acts. This covers saving, cancelling, deleting, stepping to the next record and closing the window. A failure there should be told to the user, and the program should keep running rather than leave the failure to the application's last-resort handler. Once the link is back, the screen should still respond normally. The waybill, catalogue and set-up screens are getting this guarantee too, and the three master data editors need to be held to it.

Right now this test class drives the master data editors through typing and clicks, but only with a working link. Nothing cuts the connection partway through an action, so a database error raised inside a button handler or a close event could escape. It would then be caught only by the application's last catch. That catch reports the failure and logs a line containing "opgevangen". A user would see a message either way, so counting messages alone cannot tell a handled failure from an escaped one.

My plan is to make that log line the failure signal. I'll call QTest::failOnWarning with a QRegularExpression on "opgevangen", and the clicks have to really travel through the application. That is why I use QTest::mouseClick on the widgets rather than calling the slots directly. An escaped exception would reach the last catch, log its warning and fail the row. The other screens' tests use the same pattern, so this keeps the suites consistent.

To cut the link I set Verbinding.proefonderbreking to a lambda that returns !uitgevoerd. As I read it, this interrupts a statement before it runs, not after, which is the "link gone just before" case. I clear it right after checking that a message was given, so recovery can be checked on a live connection.

The rows come from a data function that crosses the three tables DIAMETER, NET and SUPPORT with five actions. These are cmdOK, cmdDelete, Richting_2, cmdCancel, and closing the window. Each table gets two seeded records, so that "next" has somewhere to go and "first" can be compared afterwards. For OK and cancel, the record must first be dirty, so I type "7" into the last box of the record. That box index differs per form: 6 for the diameter, 2 for the net and 3 for the support's weight. Delete asks for confirmation, so that row queues a vbJa answer. I also check that the chosen widget exists, is visible and is enabled before clicking. Otherwise a row could pass simply by clicking nothing.

Closing needs care. The window deletes itself once closed, so I release scherm before calling close to avoid a double delete. After that, the test can only check that a message was given. When scherm is gone I return early. Otherwise I clear the messages, cancel if cmdCancel is still enabled, and press Richting_0 if the navigation is visible. Then I require that no new message appears and that the first box shows the first record's value again. That proves the form did not end up stuck in some half-edited state.

The test has to pin down two things: at least one message is shown while the link is down, and the screen answers cleanly once it returns. If any row fails, the form code for that action probably needs its database calls wrapped so the error is reported locally. I still need to go through frmDiameter, frmNet and frmSupport for that once the rows have run. The only other change this file needs is the QRegularExpression include.